Today the web host closes any connection that has not sent a whole request line by the end of its short grace, even when nobody else is waiting. A page on a slow or lossy link, whose first line arrives in pieces, gets cut off although the server has room to spare. The short grace should apply only while the waiting room is under pressure. With places free, a slow first line should have the same deadline as slow headers. A flood should still never crowd out the page. Helpers shared between the host and admission tests should live in one place.

Right now admission treats a connection that has sent less than a first line as suspect and closes it when its grace ends, whatever the state of the room. The host tests confirm this indirectly. The admission test ThePagesRequestGoesFirstAndLessThanALineGoesAtItsGrace expects such a connection to go at its grace. The host test for trickled headers expects closing only at the header deadline. So a client that is simply slow to finish "GET /api/tree?token=… HTTP/1.1" is punished harder than one that is slow with its headers. The early cut only earns its keep when silent connections are crowding the room. When the room is nearly empty it just drops real users on poor networks.

I want the grace to depend on pressure. While the room has places to spare, a partial first line waits until the header deadline, like headers do. Once the room is under pressure, the grace applies again and the oldest silent connections go. I could have simply lengthened the grace. That would weaken flood protection exactly when it matters, so I prefer keying on occupancy.

This changes how a flood beyond the room plays out. In AFloodBeyondTheRoomClosesTheOldestSilentConnections the clock is manual and stands still. Until now, overflowing connections evicted the oldest at once. With the new admission, connections in their first moments should not be pushed out straight away. The ones beyond the room wait in the listen queue instead. I'm renaming that test to AFloodBeyondTheRoomWaitsItsTurnAndThenClosesTheOldest. After the flood it sleeps 500 ms and checks that none of the silent sockets has ended. Then it advances the clock by ConnectionAdmission::Limits().entry and expects the same outcome as before. The oldest kBeyond close, the page's request succeeds, and the page's newcomer takes the place of the next oldest. That needs the ConnectionAdmission header in this file. It also needs the listen backlog to hold the overflow. The admission tests' own listener moves from a backlog of 16 to SOMAXCONN for the same reason.

For the host, the new case is ASlowRequestLineIsAnsweredWhenTheRoomIsEmpty. With nothing else connected, it sends the request line in three pieces, each followed by a 600 ms pause. That makes the line whole only after its grace has passed. It then sends the Host header with Connection: close and expects a 200. Real time is fine here because the clock is the server's own. The sleeps only have to outlast the grace, not reach the header deadline. The existing trickled-headers test still pins the upper bound.

The admission tests now want the same flooding client the host tests use, so that code has to be shared. I'm moving the Flood class and connectWithoutWaiting out of this file's anonymous namespace into a shared Flood.h under a test namespace. Here they are pulled in with using-declarations, so the existing call sites keep their names. The stray blank lines where Flood sat go too. endedNow stays here, since only this file uses it.

On the admission side, the tests should pin both halves of the rule. Under pressure, a short first line still goes at its grace. That existing test now sets waiting to 4 so that two held places count as pressure. In a room with places, a slow line is handed over whole after twice the grace. A line that never completes closes at the header deadline, not before. I also need to check that the other Flood users still compile once the class lives in its own header.